The source tree is not formatted consistently. Trailing comments in this test file are set off by two spaces before the `//`. Elsewhere, long lines run past the column limit, and some one-line function bodies sit on their signature line. I want the whole project, tests included, to follow one formatting style, so that reformatting tools leave it untouched and reviews show only real changes.

In this test file the trailing comments use two spaces before `//`. Examples are the comment on the `Rangs` alias, the one after `grille.Numeros.push_back(i * 3)`, the one after the `continue` for ten chances, and the one on `EXPECT_EQ(formesVerifiees, 372)`. The rest of the file, and the other sources apart from one struct member comment in another test file, use a single space before trailing comments, as in `} // namespace`. So the mismatch is only whitespace. It probably comes from manual edits or an older formatter setting. I bring these four comments down to one space. I do not touch any test logic, expected values or comment text.

The same sweep covers the other files. Lines that run past the column limit get wrapped, for example in `CleValide`, `NumeroSorti`, `CumulerGainsTirage` and the test case tables. Short one-line functions such as `EstPremierTirage`, `RapportRang` and `MemesNumeros` are expanded into full brace blocks. Another test file also has a struct member comment with two spaces. Nothing here changes behaviour, so there is no new test to write. What matters is that the test suite still builds and passes as before, `ForceBruteContreLesTables` still counts 372 forms, and running the formatter again produces no further changes.